Today a pixel shader's GLSL has each sampler stage's type (2D or cube) fixed at compile time. The same translated program therefore cannot be reused when the bound texture kinds change, and identical shader token streams end up being compiled more than once. The goal is one compiled pixel program per shader that works whichever texture kind is bound to each stage.

BuildPixelSource currently takes a SamplerKinds array and, for each stage, declares either a samplerCube or a sampler2D under SamplerName(i, kind). That makes the generated fragment source depend on what is bound at draw time, not only on the shader tokens. So a cache keyed by the tokens, like the translate path I want in ProgramCache with its FNV-1a TokensHash, cannot hand back one CompiledShader. I could add the kinds to the cache key, but then each program may be compiled once per kind combination. Instead I'll declare both a sampler2D and a samplerCube for all 8 stages and add an ivec4 dx_samplers to the DxCommon block. The generated code can then pick the right one at run time from a bitmask.

The signature loses its kinds parameter, so every caller has to change. That means compilePixel and fixedPixel in ProgramCache (the PixelKinds(key) argument probably goes), plus pixelSource, compilePixel and runPixel in the GL test harness. runPixel should build a cube bitmask from in.textures, upload it to dx_samplers, and bind both names per unit. Binding a 2D and a cube sampler of one unit to the same texture unit is a GL hazard, so how units get assigned needs a close look. The builder test should check that both declarations exist for stages 0 through 7 and that dx_samplers is declared.